When the import is pointed at a folder that lacks several of the required tables, it stops at the first missing one and names only that table. The user copies that one file, runs again, hits the next missing file, and has to repeat this for each. All missing tables should be named in a single message, so that one copy fixes them all. Also, when the import refuses a target database that already holds data, the message should say how to get a new, empty database to import into, not just that it refuses.

Today, Importer::run looks at each entry of Sources with findTable. When a required file is not found, it throws a DbError at once, naming only that file and the folder. The optional ones just add a note and continue. So any required files after the first missing one are never checked, and the user only learns about them one run at a time. Nothing is written before this point either way, so "Nada foi importado" holds.

I'll gather the missing names into a list and keep going through the loop, then throw after the loop. One missing file keeps the current singular wording. Two or more use "não foram encontrados", with all but the last joined by commas and the last after "e". Opening every table before throwing costs little, because the whole header check already happens before anything is stored. The throw must still come before the Transaction and refuseOccupiedTarget, so a missing file is still reported ahead of the target check.

In refuseOccupiedTarget, the TargetNotEmpty message will get a second paragraph after a blank line. It gives the CLI form, zelvarin-cli import --from PASTA --database ARQUIVO-NOVO.sqlite, which creates the file. The other route is to point BDRecibos in aliases.conf at a file that does not exist yet. I should check that the CLI really creates the file and that the program really offers to create an empty database there. Tests should pin the singular message, the plural message with three missing files (the comma and "e" joining), and the new guidance text in the refusal.